When a second instance hands its command line over to the already running one, the running instance sometimes picks up an empty or partly written hand-over file. The file to open is then lost or garbled. The hand-over should only ever appear complete. Write failures should be reported instead of silently ignored.

Right now handOverCommandLine deletes the load buffer file and recreates it with a plain QFile. It opens the file and writes HandOverFile::content(commandLine) into it if the open succeeds, checking nothing else. The running instance reads and deletes that file as soon as it appears, probably through a watcher or a timer. So it can see the file between creation and the end of the write and read nothing or half the content. The fix is to write the content aside and rename it into place. QSaveFile does exactly that on commit(), so the file only becomes visible complete. Doing the rename by hand with QFile would add code for no gain.

Since failures can now be seen, I check open, a negative write result and commit. On any of them I log a warning on lcStartup with the path and errorString. I still return true in that case, so the early-return rules stay as they are. A test should confirm that the file at loadBuffPath holds the full content after the call. It should also confirm that an existing file there is replaced, now by the rename rather than the explicit remove.